Reading a quick-histogram keyframe descriptor from a document that lacks its stored "h" values quietly leaves the all-zero placeholder in place. That placeholder has a chi-square distance of 0 to every histogram, so a damaged or incomplete file turns into a keyframe that matches everything. Such reads should fail with a parse error that says whether the values are missing or empty. Separately, the golden PNG frames include a standard photograph we may not redistribute. They must move out of the repository into a shared folder beside the clone, and the golden tests should skip cleanly when that folder is absent.

Today `placeholder->read(node)` on a node with no "h" entry leaves the descriptor as it was created: a 192-column histogram of zeros. The existing test `NodesWithoutStoredValuesKeepThePlaceholder` locks that in for two cases, a map holding only an unrelated key and a node that does not exist at all. The behaviour is harmful because a zero placeholder is at distance 0 from every histogram. A keyframe loaded from a broken document would therefore match any frame. The read should raise `cv::Error::StsParseError` instead of returning. The real change is in the descriptor's read implementation, which still needs a look; this test file only pins down the contract.

I want the error messages to tell apart the two ways the values can be unusable. "A keyframe descriptor has no \"h\" values." covers a node with no "h" key, a missing node, and a map whose contents are unrelated (a `vectors` map holding a sequence under `v`). "A keyframe descriptor has empty \"h\" values." covers an "h" that is present but is a 0×0 opencv-matrix. The empty case matters because a loader that only checks for the key would accept an empty Mat. That Mat would then either crash or compare wrongly later.

The test loops over those four nodes with `SCOPED_TRACE`, captures the exception through `tessaly::test::raised`, and checks both `e.code` and `e.err`. The helper probably comes from the newly included CvErrors.h. Checking `err` rather than `what()` keeps the assertion independent of OpenCV's formatting of file and line. Each iteration gets a fresh placeholder so one case cannot affect another.

For the golden tests, the frames are currently read from `dir + "/frames/"` under `goldenDir()`. Since the frames can't be redistributed, they move to a folder outside the clone whose path comes from `TESSALY_GOLDEN_FRAMES_DIR`. The JSON vectors stay where they are. I'm adding `goldenFramesDir()`, which returns that path if it is a directory and an empty string otherwise, plus `goldenFramesMissing()` for the skip message. An empty result makes the tests `GTEST_SKIP` rather than fail. Contributors without the shared folder can still run the suite, and the skip message names the expected location.

Every place that loads frames has to switch over. Here that is `HistogramsMatchTheIndependentComputationBitForBit`. The `Golden` fixture elsewhere skips in `SetUp` and reads through its own `framesDir` member. The macro itself has to be defined by the build, which I'll need to check. The existing `ASSERT_FALSE(frame.empty())` stays. A folder that exists but lacks a frame should still fail loudly, not skip.